The NxTest helper header keeps its own scratch-folder and file-I/O code. It hard-codes /tmp and ignores TMPDIR. Its cleanup gives up on subfolders a test has made unreadable or unwritable. Other test, fuzz and benchmark sources each roll their own version too. Temporary folders for tests should behave the same everywhere, honour TMPDIR, and be fully removed afterwards.

Today TempDir calls mkdtemp on a fixed "/tmp/nxtest_XXXXXX" template and falls back to "/tmp" itself if that fails. That fallback is worrying, because the destructor then runs nftw with FTW_DEPTH over the whole of /tmp and calls ::remove on everything it visits. The walk stops at the first non-zero return, and it never restores permissions, so a test that chmods a directory away leaves debris behind. WriteFile and ReadFile are thin ofstream/ifstream wrappers that duplicate what the shared testkit now provides.

I'm making TempDir a thin subclass of dvtest::ScratchFolder with the prefix "nxtest". That gives it TMPDIR support, a chmod pass before the depth-first delete, registration for RemoveScratchFolders, and an empty path on failure instead of /tmp. Path() and operator/ have to come from ScratchFolder, and I still need to check that both exist there with the same meaning. Otherwise every caller of TempDir breaks. WriteFile and ReadFile delegate to PutFile and GetFile. WriteFile keeps its void return, so PutFile's bool is dropped for now. The now-unused includes (cstdio, fstream, iterator, unistd, ftw) go away. sys/stat.h stays because FileExists below still uses it. A test should create a read-only subfolder inside a TempDir and confirm the whole tree is gone after scope exit. It should also confirm the folder lands under TMPDIR when that is set.